Refreshing a folder full of RAW files is slow because the thumbnails are made one at a time on the window's thread. The window gives no clear sense of how far along the pass is. Conversion should use the machine's cores, and the window should stay responsive while it runs. The status panel should show the current file as "name (i of n)", and a progress bar should fill as files finish. Stop should end the pass promptly: each file already being converted finishes, no new ones start, and a pass cut short lists nothing and returns to " Ready".

Today the scan controller hands the view one RAW file per queued turn. For each name, ConvertRawFile adds it to the ListView. If the thumbnail is not current, it runs convertraw and the thumb form's Load and Create buttons, collecting any failures into FRawFailures. All of that happens on the GUI thread, one file at a time. That is why a big folder is slow, and why Stop can only land between files. I am replacing that per-file hook with a StartRawPass/StopRawPass pair. A converter runs workers, and the main thread only receives results in listing order. Each result adds the list item, records failures, advances the progress position and, while files remain, shows the next "name (i+2 of n)". When the pass finishes, the bar and current-file text are reset and FScan.RawPassDone(!stopped) is called. The thumb settings are copied out of the form before starting, because workers must not touch widgets.

This test pins down the visible behaviour. I write 40 CR2s with large 2400×1600 previews, so the pass is slow enough to observe. Right after BtnRefreshClick, PnlCurFile reads " IMG_1000.CR2 (1 of 40)" and ProgressMax is 40. Once the position reaches at least 2, the file name tracks it. That shows the window is pumping events while workers run.

Stop is the tricky edge. Workers already holding a file may still write its thumbnail after the click. So I bound the final count by the count at stop plus one per worker, using hardware_concurrency with a floor of 1 since it may return 0. I also check that the count stays below 40, that the ListView is empty, and that the status returns to " Ready". The scenario tests need the same slower fixtures, so I will move the fixture-writing loop into a shared WriteSlowCr2s helper there. The controller tests' fake view must then simulate workers by calling RawPassDone itself.